The power-cut test for BIOS updates only confirms that each board which still starts comes back from the main module with the expected flash contents. It never checks that the reboot actually reports the new BIOS. Each update case should also assert that, after a rerun and reset, the board's boot output names the BIOS date of the new image. That way a board that silently comes up on stale firmware fails the test.

Today, for every board that survives the power cut, the PowerCut test compares flash.bin with the expected bytes. It then runs "vboard reset" and checks only that the output starts with "from the main module". That prefix would look the same whichever main image booted, so the test never shows that the restored board presents the new firmware. I want an independent check on the reset output itself: it should contain "BIOS date " followed by the date of the new ROM. The reset text probably carries the BIOS date of whatever image booted. I could try to pull the date out of the new ROM file at runtime, but that would make the test agree with whatever the code under test extracts. A fixed string per case is a stronger pin.

So the Update parameter struct gets a fourth member, the new image's date, and each instantiation supplies it. The three 256K parts use board256-new.rom and expect "11/02/99". The Intel 82802AB case uses board512-new.rom and expects "02/04/02". Every Values entry must set the field, because a missing initializer leaves a null pointer that would be concatenated onto a std::string. The check is EXPECT_NE, not an assert, so a mismatch is reported with the full reset output and the loop still goes on to count dead boards.